An HTTP transfer can report success when the host's answer never carries a real final status. A malformed status line such as "HTTP/200 OK" is one example, and so is an answer that ends with only informational responses. Body bytes are passed on and the result looks usable. Such answers should be refused with a clear error, and none of their body should be delivered.

Today onBody checks the headers once, through checkHeaders, and then enforces the byte ceiling from limits->maxBytes. It never asks whether a final status exists. After the transfer, the status comes from CURLINFO_RESPONSE_CODE. If curl has accepted a broken status line, it probably yields 0 there, and an answer that ends after 1xx responses gives something under 200. Either way, body data has already gone to the consumer and result.error stays empty. I want a status below 200 to count as "no status line". In onBody I set error and refused and return CURL_WRITEFUNC_ERROR before any bytes are passed on, and before the ceiling check.

That covers answers that have a body. An answer with no body never reaches onBody, so I also need a check after the status is read from curl. It applies only when no earlier error was recorded, so a more specific message is never overwritten. I'm using the same text in both places. Tests should pin down three things: an "HTTP/200 OK" answer with a body is refused and nothing is delivered; the same answer with no body is refused too; a normal 200 answer is unaffected.